Several process-level test fixtures each repeat the same setup and teardown. They kill stray servers, make a per-process temp folder, point the log and configuration files into it, and delete everything afterwards. This one also has its own registration helper. The copies have already drifted: different folder names, different cleanup lists, and different exit-code checks on registration. I want this fixture to share one common base with the other process suites, so that every suite starts clean, cleans up fully, and can be maintained in one place.

Today ServerProcessTest derives straight from ::testing::Test. Its SetUp kills running servers and builds a folder named ToviProcess plus the process id under the temp path. It sets logFile to "Server Events.txt" and configFile to Plant.tvf inside that folder, and deletes any old log. It then writes the plant configuration and the server settings. TearDown first expects that no server is still running within kQuickMs. It then kills servers, deletes the log, Plant.tvf, Plant.tvf.bak and Other.tvf, and removes the folder. A Register helper runs /RegServer and asserts exit code 0. The Da2, group, replay and fault-control fixtures carry near-copies of this, each with small differences.

I'm moving the folder, file paths, kill and cleanup into a common ProcessSuite base. This fixture calls ProcessSuite::SetUp and ProcessSuite::TearDown and drops its own folder, logFile and configFile members. It still writes the configuration and settings itself, and it keeps its "left running" expectation before the base teardown. Those stay local because this suite registers inside the tests rather than up front, so I don't use the Prepare helper that the other suites get. The base probably supplies Register too, since I'm removing it here. I still need to check that its callers compile and that it still checks for exit code 0.

The risky edge is cleanup. The base teardown must delete every file this suite may create, especially Other.tvf and the .bak, or RemoveDirectoryW fails on a non-empty folder. It must also clear a stale log before each test. The existing tests should pass unchanged, and the temp folder should be gone after every test.